Every training cycle re-places each sample into the wavefront's lane order, even though the samples never change during a training. That repeated work costs time on every cycle. It should be done once per training wherever memory allows, and the results must stay bit-identical.

Today each wavefront kernel (avx512, avx2, portable) reorders every sample into its lanes and slots inside the cycle, sample by sample. That layout depends only on the kernel's lanes and slots. It does not depend on the weights, so redoing it each cycle is wasted work. I want the training to hold one buffer of all samples already placed, each e.paso_muestra values after the previous one. The buffer is shared by every part of a split training, because all parts have the same lanes and slots.

The generic code has to fill that buffer, but the placement itself is specific to each kernel. So this internal header declares coloca_muestras_onda alongside the ciclo_onda entry points. The kernel source then dispatches it to each namespace's coloca_todas. If the allocation fails or the size would overflow, the cycles keep placing samples per cycle, which is slower but still correct. termina_entrenamiento must free the buffer once, not once per part. Tests should check that placing the samples once or in every cycle, with or without dead inputs kept apart, gives the same bits as the plain loop.